The shared test helpers are split across several namespaces and include locations. Some live in `outputtest`, some in a `testing` namespace whose name is easy to confuse with GoogleTest's own `::testing`, and `diag_capture.h` and `read_file.h` sit outside the `support/` folder where the other helpers are. Each test file has to remember which prefix and path fits which helper. All helpers should be reachable through one namespace and one include layout. The output writer test's `send` helper should also take a bus argument of the record's bus kind type, not a plain integer.

Today the output writer test pulls `DiagCapture` from `outputtest`, `TempDir` and `numberedName` from `testing`, and `readFile`, `ScopedLimit` and `ScopedFileSizeLimit` from `outputtest`. It includes `diag_capture.h` and `read_file.h` by bare name next to headers under `support/`. The other test files have the same spread. The db parser and signal decode tests call `testing::numberedName`. The dbc options test uses `testing::DiagCapture` and `testing::TempDir::read`. Inside `namespace loglathe`, a nested `testing` also probably hides gtest's `::testing` for unqualified lookups, which is confusing at best.

I will gather everything under a single `test` namespace. `diag_capture.h` moves into `support/`, and the separate `read_file.h` include goes away. The rename is mechanical: `outputtest::` and `testing::` both become `test::`, and the `using` declarations follow. In the output writer test that means `test::DiagCapture`, `test::TempDir`, `test::readFile`, `test::numberedName`, `test::ScopedLimit` and `test::ScopedFileSizeLimit`. I considered keeping `outputtest` as an alias so fewer files change. That would keep two names for the same thing, so I am renaming outright. One thing I still need to check is where `readFile` will be declared once `read_file.h` is gone. It is probably reachable through one of the `support/` headers or `resource_limits.h`, and the include list has to cover it. Every other test that used these helpers needs the same edits. That includes the output file, dbc parser, signal decode, dbc options and transport chain tests, and probably others I still have to grep for.

Separately, the fixture's `send` takes `int32_t bus` with a default of `kBusCan`. Elsewhere the record's bus field and `muxConfigure` now use `BusKind`, so the helper should take `BusKind` too. The default `kBusCan` must still convert cleanly. The call sites that pass other bus kinds need a look to confirm that none pass a raw integer. While touching the file, I will also realign the trailing comments in the multiplexed-frame test to the formatter's spacing.

No behavior changes here. The existing tests are the check: they should build against the new namespace and paths and pass unchanged. The descriptor-limit and file-size-limit tests are worth watching, since their scoped limit helpers are the ones changing namespace.